The path manager in the validation layer reaches upward into the API layer: it pulls in an API-level header and hardcodes a relay of token slot events to a function from the layer above. The validation layer should stop depending on the API layer. The code that owns the path manager should decide where reader slot events go.

Today, when CPathManager::PrepareFolders builds the StoreSettings, it sets slotCallback to a capturing-free lambda that forwards slotId and event to OnSlotEventRelay. That name belongs to the API layer, so the implementation includes pki/api/cpki.h. The header also takes its Logger from pki/api/logger.h. So the validation code cannot be built or reused without the API layer. I'll have the path manager take the relay as a PkiSlotEventCallback in its constructor, store it as a const member, and hand it straight to settings.slotCallback. Context stays 0. I'll also switch to pki/base/logger.h.

QueryManager then passes its own RelaySlotEventToInstances, which it declares next to itself, so behaviour there is probably unchanged. Its definition, probably calling the old relay, still needs writing. The parameter defaults to nullptr, so other constructors of the path manager now pass no callback. I need to confirm that the store manager accepts a null slotCallback. A test should check that a slot event raised by the store manager reaches the callback given at construction, with a null context.